When the forwarder rewrites a quiet (per-study) job, for example to record a failed try, the job file gets a fresh modification time. That time is what we treat as the moment of the study's last image, so every retry pushes the quiet period back as if a new image had arrived. A study whose sends keep failing may then wait far longer than configured. A rewrite by the forwarder should leave the study's quiet time alone. Only a newly stored image should restart it.

Separately, an image that arrives without a calling title, such as a web upload, should not match a rule that names a calling title, not even "*".

Today `forward_write` builds the job text, creates a `durable_file` on the job's path, writes and commits. The file is replaced through a temporary name and a rename, so it always carries the time of the rewrite. For a quiet job that file time is read back as `touchedNs`, the time of the study's last image. It is what the quiet wait is measured from. `forward_noteStored` (a new image), `forward_retry`, `forward_finish` and the forwarder's own writes after a try all go through the same function. So a failed attempt looks exactly like a new image arriving.

The fix is to carry the old file's times over to the new file when that is wanted. Inside the write I `stat` the current path, write the text, then `futimens` the temporary file's descriptor with the old `st_atim` and `st_mtim`, and only then commit. Setting the times before the rename matters: the rename keeps them, and nothing writes to the file afterwards that would bump the mtime. If the `stat` fails, because there is no old file, I simply skip it. A missing time is better than a failed write, so I leave the `futimens` result unchecked.

Whether to keep the time depends on the caller, so I move the body into a static `writeJob` with a `keepTime` flag. `forward_noteStored` passes false, because a new image must refresh the time. `forward_retry` passes true. In `forward_finish`, the path that puts a touched job back to pending passes true, so the study's time from the touch survives. The web-upload "done" rewrite passes false, since that is not a quiet timing question. The public `forward_write` keeps its signature: for `job.quiet == 0` it writes without keeping, and otherwise it takes a `queueLock` and keeps the time.

The lock is the subtle part. Between my `stat` and the rename, `forward_noteStored` could refresh the job for a new image. I would then restore the older time and lose that refresh. Holding the queue's lock across the look and the rename closes that window for the forwarder's path. The internal callers call `writeJob` directly rather than `forward_write`, and that is deliberate. They probably already hold the lock, and going through the public function would try to take it a second time. That still needs a look at each caller to confirm the lock is held there.

While here, `ruleMatches` also needs tightening. Today an absent caller becomes "" and is matched against the pattern, and I believe "*" accepts the empty string. So a web upload with no calling title slips into rules meant for DICOM senders. I'll make a null or empty caller fail any rule whose `calling` is non-empty before reaching `keymatch_wildcard`. Rules without a calling pattern behave as before. The header comment on `forward_write` should also say that a quiet job keeps its file's time.

For the test, the existing quiet-job case is the natural place. After listing the job and recording `touchedNs`, I sleep briefly, rewrite it through `forward_write` with `attempts = 1`, and read it back. It should show `attempts` of 1 and a `touchedNs` equal to the recorded one. The rest of that test, where a later `forward_noteStored` touches the job, should still see the time move forward. It would also be worth a case showing that a rule with `calling` "*" does not match an empty caller.